The help text for the recover command does not say what happens to a page that was changed after an interrupted job. Users should learn from the help that such a page is left untouched and that a rollback keeps the job's journal, which holds the page's earlier content.

The long help of recoverCommand, in both Chinese and English, says that after --finish or --rollback no work file, temporary name or journal of the job is left, and that a finished job stays undoable. That reads as an absolute promise. It doesn't cover a page edited after the job ran, where recovery probably leaves the page alone and a rollback probably keeps the journal, since it is the only copy of the page's old content. The help should describe that case instead of suggesting that nothing is ever left behind.

I am only adding one sentence to each language and keeping the existing sentences. Both strings need to say the same thing, with matching line breaks. I still need to check that the recovery code really behaves this way for changed pages, so the text doesn't promise more than the code does. A test that renders the help could check that both languages mention the kept journal.